Busy-cursor refreshes are sprinkled by hand after every ShowBusy/EndBusy in the search, connect, disconnect, pairing and device-setup dialogs. Any path that forgets the follow-up call leaves a stale cursor. Cursors should update whenever the session's busy state changes, with no per-call-site bookkeeping.

Right now OnSearchDevices calls inquiry.ShowBusy() and then dlg::SyncBusyCursors() explicitly. Its stop lambda does the same pairing with EndBusy. The connect dialog has a local EndBusy helper that bundles the two. Pairing and device-set repeat the pattern. The cursors only follow session_.BusyFlag because every caller remembers to resync, and a cancel or early-return path is exactly where such a call gets dropped. Centralizing inside a helper like the connect file's EndBusy still leaves each dialog responsible for itself.

Instead I'll have the session notify: CPortPage already installs WatchBusyCursor keyed on session_.BusyFlag, so it can also set session_.BusyChanged to dlg::SyncBusyCursors. Then the busy-flag setters probably fire that hook, and all these call sites, the helper, and the busy_cursor.h includes can go. I still need to check that the flag transitions actually invoke BusyChanged (including paring.End()), and that the hook is null-safe before a page exists. A test should toggle busy via ShowBusy/EndBusy, including cancelled paths, and confirm the cursor follows each change.